Pages with absurdly large CSS lengths, such as widths, heights, column widths or background sizes of billions of pixels or huge percentages, make the miniature renderer produce nonsense layout. Today a length or a percentage of a container is turned into pixels by a plain cast to int. Once the value is past int's range the positions are garbage, and every sum built on them overflows. Such pages should still render sensibly: a huge length should act as "as large as possible" rather than wrap around. Nothing that large can be seen in a miniature anyway.

The legacy layout helpers turn CSS lengths into pixels in two ways. Some call litehtml's calc_percent on a length with a container width: resolvePercentWidth, capTableWidth, the fixed-column path in shareTableWidth, and the table's own width there. Others compute percentages by hand, multiplying a float value by a size, dividing by 100.0f and casting with int(). resolveQuirksPercentHeight does this for the body-relative height, and shareTableWidth does it twice for percentage columns, once in the `asked` computation and once in the `target` of the growth loop. A plain cast of a float outside int's range is undefined behaviour and in practice gives garbage. The result then flows into subtractions of margins, comparisons against caps, and sums of column widths, so one bad value spoils the whole table.

The CSS rewriting pass is getting a `capHugeNumbers` step. It replaces numbers with more digits than kMaxCssNumberDigits by kMaxCssNumber before litehtml ever parses them. That bounds the raw numbers, but it does not bound products. A capped percentage times a large available width, or a capped value in em, can still leave int range after scaling. So the conversion sites also need to saturate, and capping the input alone is not enough.

My approach is two helpers in a shared PageLengths header. saturatedPixels takes a double and clamps it into int range before converting. lengthPixels takes a litehtml length and a base size, returns the same pixels as calc_percent, and saturates instead of casting blindly. The hand-written percentage sites switch from float arithmetic to double, as in double(value) * size / 100.0, and go through saturatedPixels. Double keeps enough precision that the result matches the old value in the normal range, and it holds the overflowed intermediate without trouble. The calc_percent sites become lengthPixels. I considered clamping at each call site instead, but that repeats the same bounds logic in many places, and PageContainer::resizeBackground has the identical problem with background sizes. A shared header lets that file and the layout file use the same conversion.

Edge cases need care. In resolveQuirksPercentHeight the margins are subtracted after saturation, so a saturated height minus a negative margin could still overflow. That is worth checking, although the std::max(0, height) afterwards handles the negative side. In shareTableWidth, `declared` stays a float array, and fixed columns still use int(declared[c]). Those values come from lengthPixels and are already in range, so that cast is fine. Auto and zero-sized containers should behave exactly as before: resolvePercentWidth still returns early when maxWidth <= 0, and capTableWidth still requires cap > 0.

Beyond this file, PageContainer and the element setup file need to include the new header. resizeBackground's two calc_percent calls move to lengthPixels. I should also look for any remaining calc_percent or int(x * y / 100.0f) patterns elsewhere in the miniature code. I will probably leave litehtml's own internal casts alone, since capping numbers in the CSS is meant to keep those in range.

Tests should pin down several things. A table with width: 99999999999px, or a column of width 1e9%, lays out without crashing and with sane, non-negative positions. A body-relative quirks height with a huge percentage saturates instead of wrapping to a negative value. A background-size in the billions still draws. Ordinary values give exactly the same pixels as before, to guard against rounding drift from the float-to-double switch. The CSS pass should leave digits inside class names, colours like #1234567, strings and url() untouched.